The candidate list that a generation fills holds 27,001 slots, and each slot is its own heap string. A graded run of 27,000 names therefore allocates once per entry, and so do the good-names filter and the order by marks when they build their shown list. An entry is never longer than a three-character name, two spaces and four marks. Storing the whole list in one allocation would cut that cost on the hot path. Paging, the shown list, the candidate file and the hand-over must behave exactly as they do now.

Today `CandidateList::nlist` is a `std::vector<std::u32string>` with `kListSlots` slots. `generateInto` resizes it, clears every entry while keeping its capacity, and then for each stored entry calls `reserve` for the name length plus `kEntryGap` plus, when grading, four marks before appending. A first run on a fresh list still makes one heap allocation per entry. `shownEntries` copies entries into a new vector of strings on every filter or reorder, so each copy allocates too. The 27,000-entry benchmark sits on exactly these paths.

The size of an entry is bounded. It is at most three name characters, the two-space gap and four marks. That is a fixed nine code points, and it makes an inline buffer the natural storage. I plan a small value type holding a `std::array<char32_t, 9>` and a one-byte length. A vector of these is then one contiguous allocation, and copying it in `shownEntries` is a flat copy. I considered keeping `u32string` and trusting small-string optimisation, but nine `char32_t` exceed what common implementations keep inline, so that would not help. I also considered one big shared buffer with offsets. That would force every consumer to carry the buffer alongside the index, which is more churn than this needs.

The type has to stand in for a string wherever entries are read. So it converts to `std::u32string_view`, offers `str()`, `empty()`, `size()` and `clear()`, and has a chaining `append` so the generation loop keeps its shape. I give it implicit constructors from a view, a `u32string` and a `const char32_t*`, so tests can still assign `U"f"` or a converted UTF-8 string into a slot. It compares for equality with itself and with a view, and gets a three-way comparison through the view, which needs `<compare>`. I expose `std::vector<Candidate>` as `CandidateSlots` and switch every signature to it: `page`, `shownOrder`, `shownEntries`, `candidateFileBytes` and `writeCandidateFile`. The implementations probably read entries through the view already. I need to check each one, and the naming screen's handlers too, for any place that relies on `std::u32string` members.

The main edge case is overflow. `append` silently drops whatever does not fit past the capacity. The generator never exceeds nine characters as long as kanji entries are single characters, but I should confirm a box's kanji entry cannot be longer than one code point. If it can, the truncation would show up as a silent change. The `generateInto` comment about slots being reused "so a repeated run does not allocate" no longer describes anything special, so I trim it. The `reserve` call goes away.

Tests mostly need their declared types changed: `CandidateSlots` in place of the vector of strings, and `Candidate{}` where `assign` filled slots with `U""`. The existing assertions should still hold unchanged. Those cover paging output, shown order by marks, the trailing empty slot from `shownEntries`, and the Unencodable refusal for an emoji entry. Holding on to them is what proves the behaviour did not move.

One more test is worth adding. It should check that an entry built from a full nine-character input round-trips intact. A longer input should be cut at capacity rather than overrun the buffer.